The program is about to read language text 299, which is probably a new message, for instance telling the user once that a damaged list file was kept aside. Today the language table only guarantees room up to entry 298. A file that declares a short size, or a missing file, can leave index 299 outside the table. Whatever language file is loaded, the table must always hold every entry the program reads, now including 299. An unfilled entry there must read as empty, never out of range.

The language table is sized from the count on a file's first line, but never below kLanguageTableMinSize. TableAlwaysHoldsEveryEntryTheProgramReads checks exactly that floor. It loads a file declaring 10 entries after one declaring 299, then expects index 298 to exist and be empty. Now that the program reads entry 299, I have to raise the minimum so that 299 is a valid index. The cleanest way is to keep deriving that floor from the highest text number the program uses, rather than special-casing one lookup. Every caller that indexes the table then stays in range without checks of its own. Where the new text is looked up still needs a look, so that its number and the floor agree.

Raising the floor to 300 breaks the tests that use a declared size of 299 as an ordinary size. With the new floor, a file declaring 299 would yield a table of 300, so EXPECT_EQ(table_.Size(), 299) would fail in both the bad-entry test and the missing-file test. I move those fixtures to 300. That is the smallest declared size still taken literally, and it keeps the tests about what they test: a bad entry keeps what was read, and a missing file keeps the table. Going higher would blur the boundary.

In the floor test, I move the "last" entry from 298 to 299 and then check that index 299 reads empty after the 10-entry file loads. That pins the point at which a short file drops entries above its size while the table still has a slot for 299. The other cases stay as they are: the 400 and 500 sized files, the bad size line that leaves the table alone, and the missing-file message naming the code. They should behave as before, because their sizes sit above the new floor.